When the printer driver is printing, or another program holds the parallel port, the program can hang at startup waiting for the port and give no sign of why. When it falls back to the simulated board, the reason appears only on standard error, so someone who sees just the window cannot tell that the real board is not being driven. The I2C lines are also toggled as fast as port writes go, which may break standard-mode timing on a fast machine. Wanted: a bounded wait for a shared port with a clear message, the fallback reason visible in the window, and a bus that stays within standard-mode timing.

Today `openParportDevice` first tries an exclusive claim. If the kernel refuses with ENXIO, it reopens and makes a plain shared `PPCLAIM` through `ioctl`. That shared claim sleeps until the current holder lets go. A printing lp lets go only between jobs, and another program may never let go. The message saying we are sharing is printed only after the claim succeeds, so during the wait the user sees nothing. `choosePort` returns a bare `unique_ptr<Port>`. Every failure is written to the message stream and then lost, so the window has nothing to say about why it drives the simulated board. Both `ParportDevice::write` and `DirectPort::write` hit the port back to back with no spacing.

For the claim, I bound only the shared path. An exclusive claim cannot sleep: the kernel refuses it while anyone else is registered, and with nobody registered nobody can be holding the port. The port access interface gets `ioctlWithin`, which gives up with ETIMEDOUT once the limit passes. `claim` uses it only when `exclusive` is false. The "exclusive access refused … sharing it" message moves before the wait, names the limit, and ends with `std::endl` so it reaches the terminal while we wait. ETIMEDOUT gets its own report: we gave up after the limit because lp is printing or another program has the port. `durationText` prints whole seconds as "N s" and anything else in milliseconds.

For timing, standard mode needs SCL low for at least 4.7 µs, high for at least 4.0 µs, and similar minimums for bus free time and for start and stop setup and hold. Each line state takes one port write, so every state must last at least the longest of these, `kShortestLineState`. I put a small `LinePacer` in both hardware Port backends, `ParportDevice` and `DirectPort`, so the frame code stays unaware of it. The pacer starts the clock when a write returns, because the lines change somewhere inside that call. Before the next write it spins on `steady_clock` until the state has lasted long enough. Time the caller already spent between writes counts toward that, which rules out a fixed delay per write. I spin rather than sleep because a sleep costs tens of microseconds at least and would stretch a 78-write frame several times over. The time point starts at zero, so the first write never waits.

For the reason, the report helpers now return a short phrase, such as "no parallel port", "no permission for …", "… busy" or "… unavailable", while still writing the detailed message. `openDirectPort` fills in the reason only when `ioperm` fails. When it declines for other reasons, such as the device node existing, the reason from the parport attempt stays. `choosePort` returns a `ChosenPort` holding the port and `simulatedBecause`, which is empty when a real port was opened.

Other places must follow. `main` now keeps the `ChosenPort` and passes the reason to the `QX5180` constructor, which puts it in the title. `main` does not pass `claimLimit`, so the header probably gives it a default; I need to check that. The real `PortAccess` needs an `ioctlWithin` that can actually interrupt a sleeping `PPCLAIM`, probably with a timer signal. Every test fake needs the new method too.

Tests should pin down several things:
- The exclusive path never calls `ioctlWithin`, and the shared path calls it with the given limit.
- The sharing message comes out before the claim result.
- ETIMEDOUT produces the busy message and reason.
- Each open errno maps to its reason.
- `durationText` formats whole seconds and leftover milliseconds correctly.
- Consecutive paced writes are at least the minimum apart, and the first write does not wait.